The extension commands (change, add, remove) decide what to do from an entry's caption alone. So a selected parent entry (" <- Anterior") or drive is treated like a file. In a folder that really holds a file with that name, the real file gets renamed. Entries with no file behind them should be reported as failures, without any question. A real file named like the parent entry should still be renamed normally. The stored extension list should also come back sorted ignoring case, without case-only duplicates.

Today RunExtensionOperation walks the selection and calls PlanExtensionStep with just the caption. In a folder it builds a path from that caption, so the parent entry resolves to whatever real file shares its name. I'll keep the name-based rule and add an overload that also takes FileEntry::Kind. Anything that is not a File or Folder and would not be skipped becomes a new Fail action, with no new name and no question. That means no long-extension question for an entry that can't be renamed anyway. Remove on the parent entry stays a Skip, so it reports nothing. FileEntry needs its own header so the rules can see Kind.

SortedExtensionList normalizes a stored list so SortedInsertPosition has a sorted list to work on. It keeps the first of any case-only duplicates and uses a stable sort. Tests should cover the parent entry for each operation: the failure message for change and add, silence for remove, the file left alone, and the real " <- Anterior" file still being renamed.